The array code reaches the user-share and service operations through function pointers that the daemon fills in when it starts. Until then they silently do nothing, so forgetting an assignment goes unnoticed. The array code should call these operations directly, keeping indirection only where a lower layer truly calls upward.

Today adopt_array calls adopt_user_fn and adopt_services_fn. These are globals that default to lambdas returning 0, and register_commands swaps in adopt_user and adopt_services. The start and stop paths do the same with mount_user_fn, unmount_user_fn, restart_services_fn and stop_services_fn. If an assignment is missed, a takeover quietly skips mounting the user shares and restarting the services. The shares headers can probably be included from the array code, so these operations need no hooks. I will include shares/services.h and shares/user_shares.h and call them by name. I will also drop the externs from the adopt header.

The connection handoff and the browser redirects still call upward, so they stay as hooks. They move into array_hooks, pools_hooks and shares_hooks, which a single install_hooks fills in from content_init instead of register_commands. content_init now calls restart_services() directly. A test, probably hooks_test, should check that every hook field is set after install_hooks.